Each engine that reads pushed audio back keeps its own private copy of the recent stereo frames. The expansion engine holds 40 s plus a margin, and the Traktor engine holds its own history as well. When several engines run together, the same audio is stored more than once and memory reports overstate use. Expansion also takes frames strictly one at a time. It should plug into the processor's common engine interface: take whole blocks of frames, read from one history shared with other engines, count that history only once, and reject bad render requests. Its output must stay exactly what frame-by-frame pushing produces.

Today `Expansion` owns a `History<StereoFrame>` sized to `history_frames(rate) + kFrameMargin`. `push(left, right)` does everything for one frame. It zeroes non-finite input, appends the frame, and runs the two state-variable filters. It then checks six values with a `finite()` helper and resets the filters and `band_peaks_` if any has run away. It accumulates block min, max, peak and squares and calls `finish_block` every `kBlockFrames`. It emits an envelope every `hop` frames. It calls `analyze_window` when `n >= kSpectrumSize && n % kColorHop == 0` for the band stream, or `n >= kSpectrumSize - kBlockFrames && n % kColorHop == kBlockFrames` for the tint stream. Finally it drops blocks older than the retained 40 s. All running state is read from and written to members on every frame.

The processor is moving to families built from shared parts. Any family that reads frames back gets the same frame history, which the processor appends to before handing over a block. So `Expansion` needs two constructors. One takes a shared history and only reads it through a window of `frames_kept(rate)` frames. The other delegates to the first with a history of its own and sets `owns_history_`, so the single-frame `push` keeps working and still appends. I don't want to keep a private copy and mirror the shared frames into it, because avoiding that duplication is the whole point. `memory_bytes` should count the history only when this instance owns it. Whoever holds the shared one, probably the processor, has to count it; that still needs a look.

For blocks, I move the per-frame body into a loop over spans with the filter and accumulator state held in locals. `finish_block` reads and resets the block members and `band_peaks_`, so before calling it I write everything back and then reload afterwards. Otherwise the reset would be lost. The six finiteness checks collapse into one probe: `v - v` is +0 for finite `v` and NaN otherwise, so the sum is non-zero (NaN compares unequal) exactly when one of them ran away. The old-block eviction recomputes the oldest frame inline from `history_frames(rate)` and the local `n`, since `total` is only stored at write-back. It must give the same value `oldest()` gives.

Spectrum windows get paired. The two streams alternate, so while a block is being pushed, a due window is held until the next one arrives. Both are then analysed in one call to the spectrum, and each colour goes to its own history in order. The edge case is a leftover odd window. Renders happen between push calls, so the block marked `ends_push` flushes any pending window through the single-window path. Window samples are read from the frame history after the fact. The margin beyond 40 s should keep a pending window's frames retained, but I'll confirm that against the margin size. Filling a window moves into a const `window_samples` that writes into a caller-chosen buffer, so the pair can use two buffers.

Alongside this, the constants move into a `kv::expansion` namespace, and `kExpansionHistorySeconds` becomes `kHistorySeconds`. The source file pulls that namespace in with `using namespace expansion;` so the rest reads unchanged. The envelope and colour rings are constructed with `kElementsOnly`. The new `render(RenderWindow, image)` refuses a display scale above the height and a push of more than two channels, and otherwise forwards to the existing renderer. Traktor gets the same treatment in its own file.

Tests should pin bit-for-bit equality between per-frame pushes and block pushes of varied sizes. The sizes should split across `kBlockFrames`, `kColorHop` and `hop` boundaries, comparing colours, envelopes, blocks and histograms. They should also cover a push ending with one window pending and then a render. A NaN or infinity fed into the filters must reset them the same way on both paths. `memory_bytes` should differ between an owned and a shared history, and both render refusals should return failures.